When compression is on, the writer compresses every CFA section. The development library only accepts a compressed section that holds exactly the plane the records describe. So a source whose plain section is shorter or longer loads to different samples, or fails to load, after writing. Such sections should be written so the file loads to the same samples as the source.

Right now `writeCfaData` picks compression or copying from the single `compress_` flag. `layoutSections` sets the encoding word to 1 for every non-empty part when compressing. The library reads a plain section of any length: missing rows come back as zeros and extra bytes are dropped. A compressed section, though, is only taken when its size matches the plane. A short or long plain source therefore cannot be compressed faithfully. I keep `compress_` as the job-level choice and add a per-part decision, `compressPart_`, made in `prepare`. A part is compressed only if compression is on, its data section exists and is non-empty, and `records_[p]->planeBytes()` equals its length. Otherwise the part is copied as is and keeps its encoding flag. The array must be reset on each `prepare`. A public `compressesPart` accessor exposes the choice.

The encoding-word update in `layoutSections` and the branch in `writeCfaData` both have to follow the per-part flag. The rest of the compressed layout branch still runs for the whole job. I probably need to check that it is right for a copied part inside a compressed job. The fuzz target can then drop its exact-length filter, so plain sections of any length must load to identical samples. Tests should cover a short section, a long one, an empty one, and an exact-size one that still compresses, each with part 2 present and absent.